When a level is won, the game jumps straight to the next level with no "level complete" moment in between. When a pack's last level is won, play silently switches to the other pack. The wanted behaviour is different. A won level should show a completion panel, and play should pause while it is up. Finishing a pack should end the game in that pack: the pack starts again at level 1 with all its levels open, and the game's score is reset. Play should never move to the other pack on its own.

Today `NextLevelEnd` updates totals, flushes input, calls `AdvanceLevel`, and re-enters the screen for the next level. `AdvanceLevel` returns nothing. Once `next` passes `LevelsPerPack` it resets `next` to 1 and flips `LevelPack` to `1 - pack`. That flip is what moves players into the other pack. I'll keep `LevelPack` on the same pack and call `ProfileGameOver` so the score goes back. I'll make `AdvanceLevel` return 1 in that case and 0 otherwise, so the caller can tell that a finished-game screen is due. The unlocked count stays past the last level, which keeps every level open.

The panel is a registered screen, and the game screen looks it up, because start-up may not register it. So a lookup that returns null has to be handled in `Load`, `Kill`, `Logic` and `Draw`. While the panel is active, `Logic` should run only the panel and an open hint scroll. `Draw` should skip the HUD, the menu and the effect particles, then draw the panel on top. The board-play test should check that the return value is 0 and then 1, that the pack stays 0, and that a finished pack 1 stays on pack 1.